When the settings file is damaged, the main window starts with default settings, which is right, but closing does not reliably leave a clean settings file behind. I want closing to write a complete, readable settings file and keep the damaged one beside it, byte for byte. No message box should appear, and the next start should read the saved values without complaint.

Right now `TfrmMain::LoadSettings` builds a local `QSettingsStore`, hands it to `settings::LoadSettings`, and throws it away. `SaveSettings` then builds a new store for `settings::SaveSettings`. So whatever the first store learned while loading, such as the file being damaged, is gone by the time we save. The new store probably opens the damaged file again. It may then report an error, or merge our keys into the part that still reads well. The test file is built that way on purpose: a sound `[General]` section, then garbage.

I'll keep one store as a member, `m_settingsStore` in a `std::unique_ptr`, created in `LoadSettings` and reused in `SaveSettings`. That way the save uses the state the load saw. The other option is to detect the damage a second time at save, which repeats work and could disagree with what the load decided. `SaveSettings` creates the store itself if `LoadSettings` never ran. The include moves to the header, which has to declare the member. How the store keeps the damaged copy still needs a look. The test should seed a damaged file and check several things: the form shows the defaults, no message box appears, the written file has exactly 10 keys including the user's edits, the damaged copy matches the original byte for byte, and a second start reads the edits back silently.